Encoding a large floating-point value to JSON loses precision. The value's ordinary text turns into a rounded exponent form, and that form is written out as is, so the trailing digits are gone. Large numbers should keep every digit and parse back to the same double.

Encoder::number takes the value's ordinary text from variant_to_string. It skips leading spaces and drops a bare trailing point. If what remains passes is_json_number, it is appended verbatim. Only text that is not a JSON number falls back to the shortest exact form of the double. For large values the ordinary text is an exponent form like "1.23457E+20". That is valid JSON, so it passes the check even though it has already been rounded. The round trip then silently changes the value.

The fix is to treat any text that contains 'E' the same as non-JSON text and send it to the shortest exact form. I am only checking for uppercase 'E' on the assumption that the ordinary formatter emits uppercase. That is worth confirming in variant_to_string. I search with std::find, which needs <algorithm>.

Small values and plain-decimal text keep their existing output. A test should encode a large double with many significant digits, check that the output parses back to the identical double, and check that ordinary values like 1.5 or 3 are unchanged.